In the HTTP download source, the read buffer size constant sits alone in its own anonymous namespace at the top of the file, far from the streaming code that uses it. The continuation lines of the `fetch_to_side_file` parameter list are also misaligned. Tidy both up so the file is easier to read, with no change in behaviour.

Right now `read_buffer_size` lives in a small anonymous namespace just after `namespace nimbra::http {` opens, ahead of the public helpers `parse_total_length` and `side_file_path`. Further down there is a second anonymous namespace holding `fetch_to_side_file`, which streams the body into the side file and is probably where the buffer size gets used. Having two internal-linkage blocks for one constant is noise. I'll drop the first block and declare the constant at the top of the second one, next to the code that reads with it.

This is safe only if nothing between the old spot and the new one refers to `read_buffer_size`. `parse_total_length` and `side_file_path` still need a quick check. The value and the internal linkage stay the same, so the build output should not change. While I'm there, I'll re-indent the `destination` and `check` parameters so they line up under `address`. No new test is needed; the existing download tests passing and a clean build are enough.